Tests and the fuzz harness set up the fake track by writing directly into its internals: the kmFacts fields, or copying, editing and reinserting stretch entries. That ties every caller to one storage layout and makes simple setups verbose. Callers should instead state which track fact holds which value, and over what range.

In this fuzz target the ride's track is prepared by assigning ride.track.kmFacts.maxSpeeds and minSpeeds in one chained statement, both set to VSpeeds(160, 90, 90). The same direct field poking appears across the geometry tests. Some write kmFacts.direction or kmIndex. Others copy stretches.begin()->second, change radius, zero line or speeds, and put it back at chosen coordinates. Now that the fake track offers a setter keyed by the VTrackSituation getter (Set with &VTrackSituation::GetMaxSpeeds and the like, optionally with a coordinate or an interval), each of these callers should go through that setter. The old fields probably no longer exist, so nothing can stay on the old form.

Here I replace the chained assignment with two Set calls, one for GetMaxSpeeds and one for GetMinSpeeds, each given the same VSpeeds(160, 90, 90). I give no range, which I expect covers the whole track, as the old kmFacts values did. It is worth checking that two separate calls really give the same state the shared assignment gave.

The other callers need the same treatment. Direction setup becomes two IsInDirection calls: false everywhere, then true over the interval. Tests that changed only part of the track pass a half-open VInterval such as [1060, 1200) instead of inserting two stretches. Existing test expectations should pass unchanged, and the fuzzer should still build and run.